Opening a store database currently relies on SQLite's default file locking. That default probably does not suit how our store files are used or where they live. Database::open should make sure the project's own locking behaviour is in effect before any database file is opened, so that every open uses consistent locking.

Right now Database::open closes any existing handle and goes straight to sqlite3_open_v2 with read-write and create flags. Whatever VFS or locking SQLite picks by default is what we get. We need our own file-lock handling. The lock mode is tied to the file at the moment it is opened, so the right place to install it is in open, after close() and before sqlite3_open_v2 runs. I'll call a helper from the filelocks header. Registering it once in some global startup path is possible, but then any code that opens a Database without that startup, such as tests or tools, would quietly miss it.

Because open can be called many times, the helper has to be idempotent and cheap. It should register or select the locking only once and must not fail on a second call. That needs checking in its implementation. A test should open a database twice in one process and confirm both opens succeed. It should also check that a second connection to the same file sees the locking behaviour we expect.